The global program state holds things that belong only to the family view: the box fill colours, the box tip texts, the partner's date line, the child page offset and a screen scale. Reset has to look after them, and any code can reach them. They should be owned by the family view so the program state keeps only what is truly shared.

Today ViewState carries ScreenScale, BoxColour1/BoxColour2, the GrandparentTips/ParentTips/ChildTips arrays and PartnerDatesText. RelativeState carries ChildPageOffset. The drawing code writes each value into the globals and then copies it into the BoxView or FamilyView fields. ApplyColourScheme sets BoxColour1 and BoxColour2, and showParent and colourGrandparentSlot read them back. The tip arrays only mirror b.tip. I move the colours, the child page offset and the partner's date line onto FamilyView and drop the tip mirrors. The box's own tip keeps its last text, as the tip arrays did. ScreenScale has no reader left, so it goes, and only SmallScreen stays. Other readers of these globals across the project still need a look.

The reset test stops poking ScreenScale and BoxColour2 and stops checking the colour defaults. It now sets SmallScreen to true and expects reset to make it false again, so the view group still has a field that reset has to restore. The colour defaults (0xC0FFFF and 0xC0FFC0) now sit on FamilyView and would be better pinned by a view-side test.